Some source files don't follow the project's formatting rules. The first case is the `reserved` key array, which packs several keys onto each line. The code should be reformatted to the project's style so that automated format checks pass and later changes show only real edits. Behaviour must not change.

The `reserved` array lists the store's own keys, from allgroups through recentCharacters. Its comment says these keys are never taken as a group's item list stored under a bare title. The initializer puts six keys on each of two lines. The project's formatting rules probably want a braced list like this one to keep its trailing comma and place one element per line. So the fix is to put each key on its own line and keep the trailing comma. The set of keys and their order must stay the same, because the reserved-key checks depend on exactly these entries.

I'm doing this as part of a wider formatting pass across the sources and tests. That pass also covers the merge test tables, the language helpers, the FavoritesStore tests and their include order. No behaviour changes, so there is nothing new to test. The existing test GroupTitlesNeverOverwriteTheStoresOwnKeys should keep passing, and a format check should report no remaining differences.